The emulated drives always complete a command at once, so a host's code path for requests answered pending, where it waits on the completion event, is never exercised. I want a per-drive setting that makes commands complete later or never, so a host's event waits and timeouts can be tested.

Today the library's entry points run every SCSI command synchronously under the drive's lock and return the outcome. As the header comment of the library file admits, the completion event in a request block is never signalled. TDriveConfig already carries per-drive behaviour flags such as Trace, TrayOpen and Faults, so the natural place for this is one more setting there rather than a global switch. I add a three-way enum covering at once, pending and never, default AtOnce so existing configurations are unchanged. A bool would not express a drive that hangs, and a hanging drive is what a host's bounded waits need.

The execution path also has to change. Run takes a drive letter, a StoreOf helper is split out, and a Complete function writes the outcome with the status last, so a background thread can fill the block and then signal. Only blocks flagged SRB_EVENT_NOTIFY should go pending; a block without an event still completes at once. The test sends INQUIRY with an event and expects SS_PENDING. With Pending it expects the event signalled, SS_COMP and the reply filled. With Never it expects no signal within a short bound.